The player benchmarks for start-up latency, switch latency and CPU cost still measure through a GStreamer fakesink that is handed to the player as an audio sink element. The player no longer plays through GStreamer; it uses its own HTTP client, FFmpeg decoding and a timeline. So the benchmark either does not build against the new player options or measures the wrong stack. The benchmarks should drive the current player into an output that keeps real time like a sound card. They should time the first audible sound after arming, so the 150 ms, 100 ms and 3 % targets again describe what users get.

Today `FirstBufferProbe` builds a GStreamer `fakesink` with `sync` and `signal-handoffs` on, ref-sinks it, and hands a new reference to the player through `PlayerOptions::audioSinkElement`. The static `onHandoff` callback fires for every rendered buffer. Once armed, it records `Clock::now()`, sets `m_seen`, and queues a quit of the waiting event loop. That whole approach depends on the player exposing a GStreamer pipeline. The player is now our own HTTP, FFmpeg and timeline stack, and its options take an output factory rather than an element. The probe therefore has to attach to whatever the player renders into.

I plan to give the probe a `makeOutput()` that builds a real-time clocked test output and installs a listener. `Rig` will pass a lambda calling it as `options.output`. A factory fits better than a single pre-built object because the player decides when, and possibly how often, it opens an output. The fake sink's `sync` behaviour carries over to an output that consumes frames at wall-clock rate. Without that pacing, the CPU benchmark would decode as fast as possible and overstate the cost.

The main semantic shift is from "first buffer" to "first sound". A handoff fired for any buffer, but an output in a timeline-driven player may be fed silence while it waits for data. Counting any callback as the first buffer would report near-zero latency. The listener therefore scans the frames and triggers only when some sample's magnitude exceeds 1e-4. It checks `m_armed` first so it does no scanning when idle. I am assuming the samples are interleaved floats and `frames` covers what I index. If the listener reports frames per channel, scanning only `frames` values looks at part of the block. That is fine for detecting onset but worth a check against the output's contract. An MP3 that starts with encoder padding or a quiet intro could delay detection slightly. Since that bias is the same for every run, I accept it.

`onSound` runs on the output's thread, as the old handoff did on a streaming thread. It keeps the `exchange(false)` on `m_armed` so only one callback wins. It stores the timestamp atomically and posts the quit through `invokeMethod` with a queued connection. Turning the static callback into a member removes the `self` casts. The destructor's unref and the `sink()` accessor go away because nothing GStreamer-related remains. The include of `gst/gst.h` is replaced by the clocked output header.

In the switch benchmark, the probe is armed right after `seek(0ms, target)` returns. The assumption changes from "the old pipeline has stopped" to "the old entry's sound has been dropped". I need to confirm the player really discards queued audio from the previous entry by the time `seek` returns. Otherwise a leftover non-silent block would be measured as the new entry's first sound. The header comment and the CPU benchmark's comment, which named GStreamer threads, get reworded to describe the new stack; the targets stay unchanged.

For verification, the start-up benchmark should report a latency clearly above zero and fail when no sound arrives within the 10 s wait. The switch benchmark should not report implausibly small times, which would point to stale audio. The CPU benchmark should show the process consuming audio at real time over its 20 s instead of racing ahead.